When a folder is added to the storyboard, all of its photos enter the list in a single change. That choice was made because adding them one change at a time cost the view a full pass over its items for every photo. For a folder of thousands of photos, though, building every slide in one step holds the window's thread, and the window freezes until it finishes. The photos should arrive in a few bounded parts instead. They should still be in name order, in the folder's place, with the last photo current, and each part should be small enough that the window stays responsive.

Today replaceByFolder inserts every photo in one go. It calls insert_slides on the slideshow for the whole count, makes each slide, and passes them to a single insertRange after the folder's slide. It then moves held entries onto the last photo, shifts the index, and removes the folder's slide. The existing test pins down that behaviour, expecting addedAtOnce to equal a single change of 30. That single change is the cause of the stall: the slides are made and the list is changed all on the window's thread, in one event, however large the folder is.

The code already has a pattern for this. A large stored storyboard comes in through bringTimer_ in parts of restorePart, which is 250. I plan to generalise that constant to slidesPerEvent and reuse the timer for folders rather than building a second mechanism. The timer will call bringNext, which handles the stored storyboard's remainder first and then pending folder arrivals. Each arrival records the folder's slide, the photos still to come, and how many have been brought so far.

The edge cases need care. The folder's slide has to stay in place until its last part arrives, with the photos inserted before it, and only then leave. If the user removes that slide in the meantime, the photos still to come should go with it. storedCount must count photos not yet brought, otherwise a save would drop them. The folder's slide stands for one of those places, so each arrival adds its photo count minus one. Held entries and index handling have to move to whichever part is last, and loading() should stay true until every arrival is done.

For the test, I will make 2 × slidesPerEvent + 10 photos by copying one original, because writing that many through photo() would be slow. I will name them photo-1000 upward so that name order matches numeric order. The test then waits on loading() with a long timeout. It should expect the parts to be slidesPerEvent, slidesPerEvent and 10, the final order to be before, then the folder's photos, then after, and the index to be count + 1. The stored-storyboard test only needs its bound renamed to slidesPerEvent.